The monitor program's end-to-end tests check the captured output level against its plain RMS. On a loaded machine a few short silent gaps in a capture can pull that RMS below the half-decibel tolerance, so the tests fail even though the tone played at the right level. They should judge the level the tone actually holds.

Right now the two monitor tests (the recorded device played with its gains, and output at another rate being converted) compare each channel's rmsDbfs with the target: −20.02 dB on channel 0 in the first test, and −10 dB in the second. That RMS covers the whole captured tail. A few tens of milliseconds dropped while the machine is busy lower it by more than the 0.5 dB allowed. The analysis report now also carries steadyDbfs, the median of window levels taken every twentieth of a second. Short holes don't move that median, but a real level change still does. So the level assertions switch to steadyDbfs, and the dominant-frequency checks stay as they are.

The check that channel 1 stays below −90 dB (channel gain 0) keeps using rmsDbfs, and that is deliberate. For a channel that should be silent, any burst of sound ought to fail the test, and a median could hide it. Retrying the capture would be the other option, but that only masks the gaps, and the service tests are dropping their retries for the same reason. The other program tests that assert levels are getting the same switch.